The test driver that fills in the print dialog cannot choose the paper orientation. A test that asks for landscape still prints portrait, so the dialog's handling of landscape sheets goes unchecked. The driver should set the orientation a test requests, the same way it sets pages per side and scale.

set_options already finds each dialog part by name through part(). Before touching a part it checks it with usable(), and if the part is missing it fails through missing() with a sentence that names the printer. It handles number_up and scale this way but has nothing for orientation. PrintOptions now carries an orientation string, "portrait" or "landscape". I will add a branch that runs only when that string is set. It finds "orientation_combo" and selects entry 1 for "landscape" and entry 0 otherwise. This follows the order portrait, landscape, reverse portrait, reverse landscape, which is how the dialog lists them. I go by index rather than by visible text because the labels may be translated.

If the string is empty, the dialog keeps what it offered, so existing tests behave as before. Anything other than "landscape" falls to portrait. A test should print a page in landscape through "Print to File" and through the CUPS queue. It should then check that the output pages come out landscape and that the sheets are not shrunk or split.